Pasting or dropping into a tile always wraps the text in bracketed-paste markers, whether or not the program in the tile asked for them. A program that never turned bracketed paste on, such as a plain `cat > file` or a raw reader, gets the escape markers as literal text, so the file or input ends up holding junk like `^[[200~…^[[201~`. Pastes, dropped paths and saved-image paths should be framed only while the tile's program has bracketed paste on, and sent as the plain, filtered text otherwise. Shells' line editors and the assistant should keep getting framed pastes.

Today `Drop::paste` always frames what it sends. It does this through `sendFramed`, which puts `pasteStart` and `pasteEnd` around the body, and through the large-text path, which calls `sendPaste(text, true)` with a hard-coded true. The header comment even says the markers are always sent "whatever the program in the tile asked for". The filtering that strips controls a paste never carries is right. But forcing the frame is wrong for any program that has not written `ESC[?2004h`, because that program reads the markers as ordinary bytes.

The terminal already tracks this: `getTerminal().bracketedPasteMode` follows the program's 2004 set/reset. So the fix is to read that flag at the point of pasting and pass it down. I'll give the pure `Drop::paste(content, send, folder, seconds, …)` a `bracketed` parameter, placed before `sendLarge` and defaulting to true so existing callers keep their behaviour. `sendFramed` takes the flag and, when it is false, just sends the body. `sendKeptPicture` takes the flag too. The session overload reads the mode once and passes it both to the small path and to `sendPaste(text, bracketed)` for large text. The in-place picture path reads the mode when the picture is finally sent, not when the paste started, since the program may toggle the mode in between. The clipboard path in `pasteClipboard` needs the same treatment and still needs a look.

I could have made the decision inside the view's `send` instead. But then framing would move away from the code that filters and quotes the text, and the pure `paste` would no longer be testable without a terminal. An explicit parameter keeps the unit tests simple.

Edge cases: in the unframed case, the filtering still has to run, so an embedded `ESC[201~` must still be removed. It means nothing to the program then, but the same clean text should go out either way. Content that sends nothing must still return false in both modes. Dropped file paths and image paths follow the same rule as plain text.

Tests: the parameterised `DropPaste` case should loop over bracketed true and false. When true, it expects `start + sent + end` and the end marker found only at the tail. When false, it expects exactly `sent` and no end marker anywhere. Empty cases should still report nothing sent.

The session test's child currently runs `cat -v` without asking for bracketed paste, yet expects framed output. It should now print `\033[?2004h` before `ready`. After the existing check, I'll feed the view `ESC[?2004l` through `dataReceived`, paste "plain", and expect it right after the previous output with no new marker. Then I'll feed `ESC[?2004h`, paste "again", and expect the framed form. In the bar-message test, the child's mode must likewise be turned on through `dataReceived`, standing in for a shell's line editor, so its expectations about framed pieces still hold. I'll also update the comments in the header and the test to say framing follows the program's request.